The file-list commands ("Add File(s)", "Clear List" and removing entries) take the whole main-window object. They reach through it for message boxes, file dialogs, the list's rows, the status summary and the busy state. They also read the current selection and raw key codes themselves. So they cannot run without a real window, and they mix view concerns into command logic. I want these commands to depend only on what they use: the list, messages, status, busy state and file dialogs. The caller should say which rows to act on. Then they can be tested in isolation.

Today `addFiles`, `clearList`, `removeSelectedFile` and `fileListKeyPressed` all take a `WindowContext&`. `addFiles` builds its `ReportingProcedure` from `window.platform().messages` and opens the picker through `window.platform().fileDialogs`. It reaches the rows through `window.fileList().rows()` and reports through `window.showSummary` and `window.tell`. `removeSelectedFile` asks the list control to drop its selected row. `fileListKeyPressed` checks for `Qt::Key_Delete` and the busy flag before removing the selected rows. Every command therefore needs the full window, including a list control with a live selection and a key-handling path.

The cause is that the window context is the only thing passed in, so each command digs out what it needs. Faking that whole surface to test a few lines of logic is not worth it. It is also the wrong boundary: knowing which row is selected, or that Delete means remove, belongs to the view. I am giving the commands the narrower pieces they touch: a workspace with `messages`, `files`, `status` and `session`, plus `FileDialogs` for the picker. The two selection- and key-driven functions collapse into one `removeFiles` that receives explicit row indices and checks busy before calling `removeRows`. The results-list and folder-scan commands are moving the same way, so this file should match them.

While I'm here, I'm naming the step numbers (100, 102, 104 for adding, 100 for clearing). I'm also labelling each location string with its button caption rather than a generic comment. The numbers themselves must not change, because they appear in the error report a user sees. The same goes for the location strings.

The behaviour should otherwise stay the same. A `TooManyFilesPicked` from the dialog still ends in a plain message and an early return. An empty pick is still a silent cancel. A single pick goes in unchanged through `appendRow`. Several picks are cleaned with `removeDoubledSeparators` and appended as one block. The summary still counts `list.rows() - before`. `clearList` and `removeFiles` still do nothing while the session is busy. I still need to check how `removeRows` handles an empty or unsorted index list, since the caller now supplies it. The view side has to change too. The Delete key and any "remove" action must collect the selected rows and call `removeFiles`. That covers what `removeSelectedFile` used to do with a single row.

Tests should pin down several things. Cancelling adds nothing and shows no summary. The too-many-files path shows its message and no summary. One pick keeps its path as it is, while several picks have doubled separators removed. The summary's count matches the rows actually appended. A failure inside a step is reported under 100, 102 or 104 with the "Add File(s)" location. Both clearing and removing are skipped while busy.